The progress window ("Informace") pops up on the very first step of every report or print run, even a short one. A quick run makes it flash on screen and vanish again. It should only appear when a run actually takes a noticeable moment.

Today step() treats "not visible" as "first call". It sets the label text and the cancel button state and calls show() straight away, so every run shows the window, however short. My plan is to track the start of a run separately from visibility. I'll add an m_running flag with a QElapsedTimer m_sinceStart, started on the first step after a finish(). While the window is hidden and less than kShowAfter (250 ms) has passed, step() returns !m_cancelled without touching the dialog. After that it shows the window with the current step's text. finish() clears m_running so the next run starts timing afresh. I won't key this on isVisible() alone, because the window stays hidden during the grace period, so a step would have no way to tell when the run began.

Cancellation still works, because the early return reports m_cancelled. The header comment should say the window appears only for longer runs. The existing cancel test needs a deliberately slow report so the window still comes up. I'll do that with a usleep in onTiskOddilu. A second check should count QEvent::Show on the window during a five-row run and expect zero.